Plan actions now identify their processor and move by typed stage and move values, not strings, but the test helper that builds a known-good plan still writes them as text pairs. Update it so the tests build again and the helper still describes a plan the validator accepts.

Right now safePlan() fills each action with brace initialisers that start with two strings, such as "eq" and "low_mid_cut", or "de_esser" and "de_ess". After those strings come the frequency, gain, Q, amount and reason. The validator now compares action.processor with PlanStage::Unknown and action.move with PlanMove::Unknown, and it reads processor and move text back only through processorText and moveText. So the fields are probably enums now, and the string aggregates no longer fit. I build each action from a PlanMove through makeAction instead, using PlanMove::LowMidCut and PlanMove::DeEss, and I keep every number and reason exactly as it is.

I pass only the move because the processor can probably be derived from it. That means the helper cannot pair a move with the wrong stage, which isExpectedProcessorForMove would reject. I still need to check that makeAction really maps LowMidCut to the EQ stage and DeEss to the de-esser stage, in the same argument order. The tests that use safePlan should keep expecting validate() to pass with no errors. A -3 dB cut and a de-ess with zero gain must not trip the safe-range or sibilance-boost checks.